The tarq-sandbox entry point does not follow the project's formatting style. main opens its brace on the same line, and the usage message runs past the line length the rest of the code uses. Bring it in line with the shared style so the tree formats consistently and future diffs stay clean.

This file is one of several being brought to the same layout, probably by running the project's formatter over everything. The related files move pointer and reference markers next to the name, put one space before trailing comments, collapse short function bodies onto one line, and keep function braces on their own line. Here main has its opening brace on the signature line, which breaks that last rule. The fprintf call that prints the tarq-sandbox usage line is also too long for the column limit.

The work is purely cosmetic. I move main's brace onto its own line. I wrap the fprintf after stderr, keeping the usage string whole rather than splitting the literal, so it can still be searched for. Behaviour must not change: the option parsing, the return of 2 on bad usage and the message text all stay exactly as they are. A test only needs to confirm that the build still passes and that the usage output is byte-identical.